Between timed words, the caption of the main window's time display is drawn in a fixed near-white instead of the system's window text colour. It clashes with light themes and ignores the user's palette. Between timed words it should follow the system palette, and it should stay greyed when words are not timed.

Today, when no timed word runs, TfrmMain::DrawCounter clears the digit picture and sets the caption colour of lblTimeRemaining. If TimePlay is on, it uses CounterIdleColor, a hard-coded (240, 240, 240). If TimePlay is off, it uses the application palette's Disabled WindowText. The fixed near-white was picked on the assumption that the label sits on the theme's dark plate. That ties the caption to one theme and ignores the system palette. I am dropping that constant and using the Active WindowText of QApplication::palette() for the timed case, which mirrors the Disabled colour already used for the untimed case. CounterOnColor stays for a running word.

The test should cover all three states. First, start a round with TimePlay=1 and expect the caption to be (5, 255, 185). Next, stop the round, check that RoundInProgress is false, and expect the system's Active WindowText. Last, turn TimePlay off, call DrawCounter(0, false), and expect the Disabled WindowText. The test reads the label's palette directly, so it does not depend on how platform::SetTextColor paints.